Upgrading everything installs each outdated package's closure one after another. When two upgrades share a dependency, that dependency is downloaded, set aside and extracted again for every closure that contains it. That repeats network traffic and disk work. The wanted behaviour: in a single upgrade-all run, a dependency already placed by an earlier closure is neither fetched nor extracted again. Each closure should still report every package's progress lines in their usual order, so the output stays the same shape. Upgrading a single package should behave as it does now.

Right now upgrade_all calls upgrade_one once per entry from updates_available. upgrade_one resolves a plan, fetches every package in plan.packages, checks for file clashes and hands the fetched list to install_closure with upgrade set to true. Nothing is carried from one iteration to the next. A dependency that sits in both tool's closure and lib's closure gets fetched and extracted twice, and each time its old copy is set aside again.

I'll move the body into a closure-level helper in an anonymous namespace that takes a set of package ids already placed in this operation. upgrade_one passes it an empty set, and upgrade_all shares one set across the whole loop. The helper filters plan.packages down to the ones not yet placed and fetches only those. The clash check also runs only on the fetched ones, which I think is fine because the others were checked and placed by an earlier closure. The ids go into the set only after install_closure returns 1, so a failed closure never marks anything as placed. I'm keeping install_closure as the one place that places packages and writes reports, not skipping packages in this file, so the report lines stay in closure order. That needs a new install_closure overload that takes the full closure next to the fetched subset. It walks the closure, places the fetched entries in order, and only emits the lines for entries that were already placed. An empty fetched list still has to report every package and return 1, and the journal plan's name now has to come from the closure's first package, not the first fetched one.

The test should upgrade two packages that share a dependency. It should check that every archive appears in the access log exactly once and that the dependency's lines appear in both closures in order. It should also check the installed versions and files, and that the old tool file is gone.